A file picked for a pack while it was small can grow before it is read. Its member is then read at its new size, so one member can go past what packs allow and the pack past its size bound. The member should instead be capped and reported as grown.

Today read_member takes the file's size at the moment it opens it and reads that much. The planner decided the file was small enough for a pack from an earlier size, and nothing ties the two together. A file that grew in between becomes a member of any size, and the pack's bound on its total bytes no longer holds. I am moving the limit into the pack format as PACK_MEMBER_LIMIT, at 4 MiB. The planner's PACK_FILE_LIMIT will refer to it, so selection and reading share one number. In read_member I clamp the size to PACK_MEMBER_LIMIT − 1, because members must stay below the limit.

Clamping at read time is better than re-planning or dropping the file. The content is stored up to the bound, and the status says the file grew, which matches the existing handling of a file that grows while it is read. I still need to check that the later read loop sees the extra bytes and reports growth once the size has been cut. A test should pin the packed path against the single-entry path. Storing a growing file such as /proc/version in a pack should give the same diagnostics and exit status as storing it on its own.